UIDL with a negative argument such as "UIDL -5" or "UIDL -1" answers "-ERR A message number is required." A negative value is still a number, just not a valid message, so it should get the same "No such Message" error as "UIDL 9". This keeps the replies accurate and consistent.

Right now DoUidl parses its argument with Pop3MessageNumber and treats any result below zero as "not a number". That helper probably returns a negative value on a parse failure, so a real negative number in the argument can't be told apart from garbage. Both cases end up with the "A message number is required" reply. "-1" is the worst case, since it most likely equals the failure sentinel exactly. I'll parse with TryStrToInt instead. It reports success apart from the value, so only text that isn't a number at all gets the "number required" error. A parsed negative then falls through to the existing range check, which should produce "No such Message" the way it does for an out-of-range positive number. I still need to confirm that this check rejects values below 1 and not only values above the count.

The test should pin down both "-5" and "-1", so the sentinel value is covered. It should also keep "abc" giving the number-required error and "9" giving No such Message. Other commands may rely on Pop3MessageNumber in the same way, and they still need a look.